Many tests count pixels of one colour, or pixels meeting some condition, inside a rectangle, and each one writes its own nested loop to do it. The copies drift: some clip to the image and some do not. There should be one shared way to do this counting, usable on canvases, pictures and bitmaps alike, so the tests stay short and behave the same.

Right now Canvas::Count walks every pixel of the canvas with two loops and adds one whenever At(x, y) equals the colour. The screen tests repeat that same loop over sub-rectangles, and so do the art and dialog tests. The picture header already declares CountColour and CountPixels with a PixelRect that is clipped to the picture. I want to move PixelRect and both counters into a shared support header and make them generic over anything with a width, a height and some way to read a pixel. Then Count becomes a single call over {0, 0, width, height}. I keep the per-file wrappers such as Count, CountNear and CountLight so the test bodies stay as they are.

The generic version has to cover Canvas, Picture, the BMP reader's pixel vector and the art tests' Image, and it has to accept lambdas as the match, not only function pointers. Clipping is the edge case to watch. Count over the full canvas is unaffected, but wrappers whose rectangles run off the edge would change their results if the old loops read past the bounds, so those callers probably still need a check. A test should pin down that Count returns the same totals it did before, and that a rectangle partly outside the image counts only the pixels inside it.